With the extended translation, DOOM's line specials 16 (W1) and 76 (WR) are still rated None and converted to nothing. These are the doors that close and open again 30 seconds later. Hexen has no single special that does this, so in converted DOOM levels these lines are dead. I want them to work in the converted level: the tagged doors close, and 30 seconds after they have closed they open again. Lines that share a tag should reuse one behaviour. This should work both with and without the -b sector scripts, and the coverage table should no longer list 16 and 76 as untranslatable.

At present rows 16 and 76 in DoomRows carry special 0 with A::Fixed and are rated R::None. The comment above the table says they need a script that the level's BEHAVIOR does not have. That was true when only the -b sector scripts went into BEHAVIOR. Hexen's door specials can close or open, but none waits and then reverses, so the only faithful form is an ACS script: close the tag, wait for the sector tag to finish, delay 30 seconds, then open.

I plan to make both rows AcsExecute with a new first-argument kind, A::DoorScript, and rate them Close rather than Exact. Hexen's opened door stops 4 below the lowest neighbour ceiling, not at the ceiling DOOM's door had. The translator resolves the argument by giving each distinct (renumbered, low-byte) tag its own script number, handed out in order of first use. That state lives in the per-level extended state as a map from tag to number. I prefer one script per tag over one per line: lines sharing a tag behave the same, so a shared script keeps BEHAVIOR small. A script that takes the tag as an argument would also work, but it adds nothing for this case.

After the lines are translated, the level's BEHAVIOR has to gain these scripts. When -b has produced sector scripts, I read that object and append the door scripts. Otherwise I write an object with only the door scripts. When no door line occurs, the input behaviour is returned unchanged. The script numbers are the map's sizes, counting from 1. Whether they can collide with the -b sector script numbers still needs a check where those are assigned. The caller that writes BEHAVIOR needs to route through this helper.

There are two edge cases. First, tag 0: a script acting on tag 0 would move every untagged sector, so such a line should come out Unresolved and be reported, not translated. Second, the tag used is the renumbered Hexen tag, so a DOOM tag of 300 becomes a small tag. Both the line argument and the script use that same value. The table comment and the coverage test's set of None rows lose 16 and 76.

Tests should check the following:
- The single-line table cases show special 80 with script 1 and the W1/WR trigger flags.
- In a whole-level conversion under both -x and -xb, two lines with tag 300 share script 1 and the tag-5 line gets script 2.
- The tag-0 line ends with special 0 and one Unresolved report line.
- The sector's tag is renumbered to 1.
- The BEHAVIOR lump parses and holds the door scripts alongside any -b scripts.